The words list in the main game window is cheaply redrawn only in appearance. Every redraw joins all words and compares them with the widget's full text, and each new word replaces the whole list. The spy list compares its whole text on every redraw too. Both should be left alone when nothing changed. A new word should just be added at the end. A full rebuild should happen only for a new game or a replay that moves back.

Right now `render()` builds a `QStringList` from `memo_words` on every redraw and joins it. It then compares the result with `memo_words->toPlainText()`, which is itself a full copy of the document. When the two differ, it calls `setPlainText` and rebuilds the whole document, even when only one line was added. That work grows with the game. I'll keep a `std::vector<std::string>` of what the widget holds in the header, next to `bonusPlaysShown_`, and compare against that instead. Equal means return at once. If the old lines are a strict, non-empty prefix of the new ones, I call `appendPlainText` for the extra lines only. Anything else, such as a new game emptying the list or a replay stepping back, gets a full `setPlainText`. Either way the cursor moves to the end.

I'm moving this into its own `renderWords()` method, which needs `<vector>` here and `<algorithm>` for `std::equal`. `Tspylist::setEntries` gets the same treatment: it keeps its own copy and returns early, instead of rebuilding `entries()` every time. The tests should check that redraws with no new word leave the document unchanged. A new word should append without rebuilding the first block. A new game should clear the list. Repeated spy entries should keep the same items.